Cutting a transport stream in direct (stream-copy) mode seeks by byte position, not by timestamp. That makes the cut point imprecise. Cuts of .ts files should seek on their timestamps like other containers so the output starts where the user asked. The expected duration and clean decoding must still hold.

Today the direct job sets seek_by_bytes to 1 for transport streams, and the test pins that down. A byte seek in MPEG-TS only roughly lands near the requested time, so the copied segment begins off-target. I want transport streams sought by timestamp. That means taking away the special case that switches them to byte seeking wherever the job decides this, which still needs a look. The work is larger than the flag, though. Once a seek lands on real timestamps, the first packets may be hidden pictures before a key frame, and TS packets can lack decode times. The run state therefore needs per-stream decode-time filling, a lead-in queue, a skip-to-key fallback, and an audio shift set by the first sound.

The same timing work feeds direct joins. The next input should start at the picture's end, or at the sound's end when there is no picture, rather than at the end of everything written. The old WriteShiftedPacket gives way to this path. When a direct copy cannot be made cleanly, the launch code needs a distinct refusal, NeedsReencoding, with its own message. In the test, cutting mpeg2.ts from 4 to 6 seconds should finish with kInputDone and have seek_by_bytes equal to 0. The output should open, show no decode errors, and keep the expected duration.